Saving the configuration can fail, for example when the folder refuses new files. Today the failure only goes to a debug warning, so the operator never learns that the settings were not stored. The failure should show on the status line with a timestamp, the path and the reason, and it should also go into the failure log. No dialog should pop up.

Right now saveConfig calls ConfigFile::write. If that fails, it emits a qCWarning in the lcConfig category and carries on. Few people read that category, so a save that silently did not happen goes unnoticed. The settings in memory still change, which makes the running station disagree with its file. I don't want a message box. The user only asked to save and never answered a question, so an interruption is out of place. Instead I set the lblError caption and pass the same text to m_hooks.logFailure. The text is the time formatted by RegionalFormat::dateTime, then "Configuration", the path, "cannot be written:", the error, and a note that the file keeps its old content. That note holds when ConfigFile::write either commits everything or manages to write the old bytes back; it tries that write-back but does not check whether it worked.

ConfigFile::write also changes. When the folder refuses a new file but the file itself is writable, it rewrites the file in place, so some of these saves now succeed. The test should cover three cases. First, a folder standing where the file should be. Second, a read-only folder with a writable file. Third, a read-only folder and a read-only file. In each case it should check that the old bytes survive whenever the save fails, and that the error caption appears exactly when the save fails.